Playing and recording sound messages always go through the system's default sound output and input. A station that has several sound cards cannot send messages to, or record them from, a particular card, and has to change the system defaults to do so. The configured output card should be used for playback and the configured input card for recording. The default device should still be used when no card is chosen.

Right now WavPlayer asks QMediaDevices for the default output in two places. One is outputFormat, when it picks a format the device supports. The other is start, when it builds the QAudioSink. WavRecorder::prepare does the same with the default input. The default is fixed in each place, so WavAudioDevice's configured cards never reach the audio layer. Lookup of a chosen card, including an error when it is missing, will live in a small soundcards helper. WavAudioDevice gains outputCard(), which resolves the card once and throws if it is null. play() passes that same QAudioDevice to both outputFormat and start. This matters: the format was negotiated against one device, and the sink must open on that same device, so the player must not look the card up again.

WavPlayer therefore stops including QMediaDevices and takes the device as a parameter. outputFormat still returns an invalid format for a null device. The header comments must stop saying "default output". checkPlayable should fail early when the chosen card is missing. Tests should load a second null sink, and its paired input, on the test server, and check that sound played to it, or recorded from it, really goes through that card while the defaults stay the same.